Board pieces such as cell objects, cells, hints, release animations and power-up explosions all derive straight from the engine's generic buffered sprite. We want them to share one board-specific sprite base, so common board behaviour can live in a single place and is not repeated in every class.

Today TBoardObject derives directly from TBufferSprite, inherits its constructors with a using-declaration, and includes the engine's bslBufferSprite header. TBoardTokenHint, the key and chest release animations and TBoardPowerUpExplode all do the same, and so does TBoardTab, except that it declares its own constructor instead of inheriting one. That leaves no shared board-level layer between the engine sprite and the match-3 classes. I am introducing a TBoardSprite in game/match3/BoardSprite.h and moving every board class onto it. I prefer this to a mixin or to helpers on TBoard, because the sprites already share one inheritance chain.

In this header I only swap the include, the base class and the inherited constructors to TBoardSprite. The other declarations stay as they are. Every place that calls the base explicitly also has to change: TBoardObject::Dead needs to call TBoardSprite::Dead, TBoardTab's constructor initializer needs the new base, and TBoard's forward declaration needs updating. TBoardSprite probably has to forward the (manager, id) constructor so the using-declarations still compile. A test should check that objects are still created, attached and freed exactly as before.